Grading a whole class leaves no machine-readable record of the run. Scripts have to scrape the gradebook, the page or the feedback to get each student's score and the causes found. I want a `--json FILE` option that writes the whole run as JSON to a file. Standard output already carries the gradebook, so `-` must be refused. The option is a class-level output, so like the page and feedback it must not combine with `--student`.

Today the option parser knows the class outputs (gradebook, report folder, page, feedback) and refuses them with `--student`. It does so with one fixed message, "--student grades one student: it writes no gradebook, report folder, page or feedback". The JSON run output is a class output too. The message must name it, becoming "... page, JSON or feedback", and `--student --json run.json` must fail with that same message. The `--format canvas`/`moodle` and `--feedback` cases keep the shared wording. `--format csv` and gradescope with `--output` still run under `--student`.

The parser has to store the file in `options.json`, since the class driver's `openJson` reads it and opens the file before grading, and `writeJson` writes it afterwards. Both forms must work: `--json=run.json` and `--json run.json`. A dash is a problem. Other outputs might take `-` to mean standard output, but here standard output carries the gradebook. Mixing JSON into it would corrupt both streams, and opening a file literally named `-` would surprise people. So the parser refuses `-` with "--json takes a file, not -: standard output carries the gradebook", whether it comes attached or as the next argument.

The tests pin down four things. The value is taken from the `=` form. Both dash spellings give the exact refusal text. `--student` with `--json` gives the updated shared message. The existing `--student` cases still hold, so the message change doesn't break their expectations.